The image buttons in the main program's windows cannot be used from the keyboard. Tab skips them, Enter does nothing, and nothing shows which button is current. Their tooltips also fall short. A tooltip appears only at the moment the pointer enters, and only for two seconds. It does not come back while the pointer rests on the button. It never appears over a window that is not active. I want Tab to reach each button and Enter or Space to press it. A keyboard-focused button should show a visible frame and tell what it does. The tooltip should last longer, return when the pointer rests, and work in background windows.

Today CGdipButton sets Qt::NoFocus, so Tab passes over it. Its tooltip is shown once from enterEvent through QToolTip::showText with kToolTipMs of 2000. The event override swallows every QEvent::ToolTip so that Qt's delayed tooltip does not pop up a second copy. Because of that, once the first tip times out or is dismissed, a pointer resting on the button never brings it back. Qt also drops tooltips for widgets in inactive windows unless Qt::WA_AlwaysShowToolTips is set, and that explains the silent buttons in background windows.

For focus I will use Qt::TabFocus and not StrongFocus. A mouse click on an image button should not take focus away from an edit field or leave a frame behind. QAbstractButton already presses on Space, so I keep that. Enter I handle myself in keyPressEvent. There is a catch: a window hands focus to its first focusable widget when it is shown. If any focus made Enter click, pressing Enter right after a window opens could fire a button the user never chose. So I record m_keyboardFocus only when focusInEvent arrives with TabFocusReason or BacktabFocusReason. Enter clicks only when that flag is set and the button is enabled. Anything else goes on to QAbstractButton::keyPressEvent.

Clearing the flag needs care. Switching to another window, or opening a popup such as a menu, sends focusOut with ActiveWindowFocusReason or PopupFocusReason. The user has not left the button in those cases. For those two reasons I keep the flag, and for any other reason I clear it. The public KeyboardFocus() combines hasFocus() with the flag, so a button that has lost focus reads false even while the flag is still set. paintEvent uses the same condition to draw the frame: a 2-pixel dashed rounded rectangle in the window's blue, inset by 2 pixels and antialiased, so it shows over the picture. Both focus handlers call update().

For the tooltip I factor the display into ShowTip. It returns early on an empty tip and shows at the given global point offset by 12,16, limited to rect(), with kToolTipMs raised to 5000. enterEvent calls it. When focus arrives by Tab, I show the tip near the bottom centre of the button. This has to be deferred with a zero-delay QTimer::singleShot: the release of the Tab key that moved focus would otherwise hide the tip at once. The deferred lambda checks KeyboardFocus() again, in case focus moved on in the meantime. In event(), a QEvent::ToolTip now reshows the tip at the QHelpEvent's globalPos, but only if QToolTip::isVisible() is false. That gives the tip back to a resting pointer without stacking a second one beside the first. The event is still consumed, so Qt does not add its own.

The header needs the overrides, ShowTip, KeyboardFocus, the member flag, and an updated class comment. That comment still says "two seconds" and should describe the new behaviour. Every window that hosts these buttons now has them in its tab chain. The tab order of those windows probably needs a look so the sequence reads sensibly.

A test on the main window should cover the keyboard path. Put focus on the home button with a Tab reason, Tab twice, and expect the upload button to have focus with KeyboardFocus() true. Its grab should differ from the plain image because of the frame. Return should trigger exactly one upload, and another Tab should reach the help button. It is also worth checking that a button given focus without a Tab reason ignores Enter, and that a ToolTip event shows the tip when none is visible.